Several window tests repeat the same setup by hand: a fresh sandbox, two fake USB ports that never open, a window built on them, and a reset of the window afterwards. The goal is one shared way for a test class to get that window, so the copies can't drift apart.

Right now the Lists test's init() makes a Sandbox, fills ports with "/dev/ttyUSB0" and "/dev/ttyUSB1", and calls makeWindow(*box, &ports). It keeps box, ports and form as private members, and cleanup() resets form. WindowLayout repeats this word for word. The shared test header already has SimulatedWindow, a struct a QtTest class derives from, calling prepare() in init() and close() in cleanup(). I'll follow that pattern with a FakePortsWindow struct that owns box, ports and form and offers openOnFakePorts() and close().

Lists then derives from both QObject and FakePortsWindow. Its init() calls openOnFakePorts() and still shows the window itself, since the helper doesn't show it. cleanup() calls close(). The three private members go away, while the combo box and button pointers stay. Member order is kept: box first, then ports, then form. That way form is destroyed before the ports and sandbox it points at. The tests should pass unchanged, with the same family, model, port and start lookups.